Today the only way to combine an exposure series is "Connect". It produces one float layer from the tabs' settings. It gives no per-pixel uncertainty, no count of samples behind each value, and no marks for pixels that saturated everywhere or had no signal. Users who do measurements need a merge that reads the series files at their native depth and keeps sigma, counts and flags. They also need to see flagged pixels on the picture and to export those planes as FITS for astronomy tools.

The main window declaration offers onConnect as its only merge command. It has dialogs for max values, the trapezium and the about box, but nothing to hold merge settings. The actions include a float TIFF export, and that export writes only the layer's values. A merged layer with errors has no way into the UI. I am adding a MergeDialog pointer, which is forward-declared like the other dialogs. I am also adding two handlers, onMergeSettings to show and raise the window and onMergeWithErrorBars to run the merge. I keep them separate so that the Tools menu action and the Connecting panel's button both just open the settings, and the dialog's own button starts the work.

FITS export gets its own action and handler, modelled on onExportFloatTiff. Rather than widen the TIFF path, I split off exportActiveLayerFits taking a file name, so a test can drive it without a file dialog. It must refuse a layer that has no pixel errors, and also refuse in buffer view, because only a merged layer carries the sigma, count and flag planes. "Mark Flagged Pixels" is a checkable action that applies to every open document. The merge action should be enabled only for a document opened from series files, hence enableMerging, which has to be called wherever the panels switch documents or switch off.

The tests should check several things. A merge of a synthetic 16-bit series adds a layer with errors and the navigation row moves to it. The read-out shows sigma and count. Marking repaints the current layer. FITS export refuses a plain layer and writes a merged one.